Loading millions of rows into the report list is slow, most of all on virtual machines. The rows and the text blocks are filled one small page at a time, so each page costs a fault. Fresh row storage should fault once per large page, and it should still grow without copying rows already added or keeping them twice.

Today rows_ is a std::deque<Row>. The deque grows a piece at a time, so it never copies millions of rows the way a doubling vector would, but its pieces come in ordinary pages, and the first touch of each four kilobytes is a fault. The text blocks in store() come from make_unique_for_overwrite, and askForLargePages is asked afterwards to back them with large pages, which may not take effect. On a virtual machine each fault costs microseconds. I will replace the deque with a PagedArray<Row>. It grows by two-megabyte chunks from allocateLargePages, records never move, and growing never copies. Blocks will also come straight from allocateLargePages, so their shared_ptr needs a custom deleter that calls std::free.

PagedArray has no resize, so removeRows needs truncate(out) in its place. The Released struct in clearRows has to hold the same type, so it needs a move constructor and a move assignment that leave the source empty. LargePageAllocator moves into the shared memory header next to PagedArray, because more than one place now uses it. PagedArray only suits trivially copyable types, and it checks this at compile time. The tests should cover records staying in order across page boundaries, truncation mid-page, at a page's end, and to zero, growth again after truncation, and a moved-from array that starts empty and can be reused.